The extraction invariants only know one kind of existing file that must not be overwritten: a "foreign" file, meaning another owner's or linked. The tool's rule for taking over an empty file that is already there is finer than that. A second link, a set-user-ID or set-group-ID bit, or a change as the run began also keep a file from being a leftover. The invariants should describe existing files by their real attributes and follow the same rule, so the fuzzer and the fault-injection tests catch a run that writes into an empty file it should have left alone. They should also move from the fake platform to the in-memory file system the tests now use.

Today `Directory` carries a `foreign_files` set, and the checker rejects any run that writes to or reports one of those paths. That is a yes/no flag standing in for "may the tool take this file over". The tool's real decision depends on owner, link count, set-ID bits and change time. So the checker both misses cases and duplicates logic that already exists. Rather than grow more flags, I want `Directory` to hold a map from path to `FileAttributes`, listing only files that differ from the defaults. The check can then build an entry with `file_entry` and ask `may_take_over`, the same predicate the tool uses. That keeps the invariant honest without a second copy of the rule.

The check has to change meaning slightly. The protected set becomes every file that was there and is empty and that `may_take_over` refuses. Non-empty files are already covered by the "no file of at least one byte is touched" rule, so only empty ones need the attribute test. Files missing from the map get default attributes. The failure message should say "an empty file that may not be taken over was written" rather than talk of another owner. `directory_install` must copy the attributes into the file system.

The struct also moves from `FakePlatform` to `MemoryFileSystem`, since faults now come from a separate `FaultyPlatform` wrapping it. `ExtractionRun::after` becomes a `const MemoryFileSystem&`. It also gains a count of failed image reads, which the fault tests fill from `faults.failures(CallKind::READ)`. The file's comment should say "looked up or created" for the name rule. The naming fuzzer needs the same shift, with empty files placed for each keeping reason. Tests should cover an empty file held back by each reason, plus a plain leftover that may be reused.